Copying a folder of many small files onto a POSIX target is slow. Each file's data has to reach the disk before the file takes its name, and today every copy waits for a flush of its own. When a batch of files goes into the same folder, one flush should cover all of them, and then each file should take its name as usual. The rules for what already stands at the destination must not change, and nothing may get a name before its data is durable. Very large files should keep going through the normal path.

Today PrepareUnnamed opens the source, but only a regular file with a single name. It then fills an O_TMPFILE in the target folder and hands back the temporary file and its size. Nothing can finish such a prepared file later through the normal placement rules. Copy does the whole job per file, flush included. So a batch can't write everything first, flush once with syncfs, and name afterwards. The cost I want to cut is one flush per file.

I'll split the work into two halves. PrepareUnnamed gains an optional largest bound. A file whose st_size is above it stays unprepared, so a huge file doesn't sit holding a temporary while the rest of the batch waits. It also records the fstat result in a new sourceInfo field of PreparedFile. The second half is a new PlacePrepared. It runs the same DecidePlacement on FactsFromStat(sourceInfo), does the CheckNewName check against run.targetNames when the placement is Add, calls PlaceUnnamedFile, and reports FileCopied with st_size. I reuse these existing pieces instead of adding a separate "link the tmpfile" shortcut, because the conflict and replace rules must match Copy exactly. I use the stat captured at read time rather than a fresh one, because that is the file whose data is actually in the temporary.

Edge cases. On the caller side, PrepareCopies declines batches of fewer than two files and skips files that land in a different folder. If syncfs fails it returns nothing, and every file is copied as usual with its own flush. CopyFile takes the prepared path only when there is no hook. If a prepared file is never claimed, its unnamed temporary just closes and vanishes. A source that changes during the fill still reports sourceChangedError through failure, exactly as before.

Tests should pin down several things. A file over largest is not prepared. sourceInfo matches the source as it was read. PlacePrepared honours an existing target the same way Copy does, including in read-only runs and on name clashes. Progress is reported once per placed file, and only on success.